On right-to-left pages (Arabic, Hebrew), back-end messages such as form errors, setting errors and warnings get their values placed by guessing at the letters. A value that holds right-to-left letters is left unisolated and gets reordered into the sentence. Paths and addresses with Hebrew or Arabic names fall apart in the same way. Each value should read as one unit, in its own direction, at the place the message puts it.

Today escapeHtmlTextInPageDirection only has the flat string. It looks for runs of words without right-to-left letters and wraps each run in a <bdi dir="ltr">. A value the message inserted, such as a file name or a setting's text, can't be told apart from the sentence around it. A value in Arabic or Hebrew is never isolated, and a path like /root/<Hebrew>/x.deb breaks where the Hebrew name begins. The back end already knows where its values are, so I want to carry that knowledge through as a MessageText rather than guess. escapeHtmlMessage takes one. On a right-to-left page, each value part goes in <bdi dir="ltr"> and each words part goes in a plain <bdi>, so the letters decide its direction. Sentence parts still go through the run detection, because a translation can contain an example or a command. On left-to-right pages the output is unchanged: the plain escaped text of text.str().

The run detection also needs a fix for text whose values are unknown, such as an outside tool's output. A word that starts with "/" and contains a name, or one that has "://" after a scheme, should count as left to right. A lone "/" or "//" stays punctuation. The callers building error blocks and message boxes have to switch to MessageText, reading it with xmlbind::getMessageText. Tests should pin down the Hebrew path, the Arabic address and the lone slash.